Saving a large registry file, which can be hundreds of megabytes, takes far more memory than it should. The whole new content is held in memory until the transaction commits. Commit also reads the whole old content of every file it replaces, so it can restore it if a later step fails. There is also no way to read a large existing file in pieces. Saving should need only small pieces in memory, and undoing a failed commit should not copy old contents back. If a file cannot be restored, the message should say where its old content can still be found.

Today `FileTransaction::WriteOwned` moves the whole content into `Entry::content`. It then writes it to the `NewFile` beside the target, and `NewFile::Write` both writes and flushes. The copy stays in the entry so that `Read` can answer from it. In `Commit`, every file that exists and is not the last in the order gets `ReadAt` into a `Placed::old` string before `PutInPlace`. On failure, `ReplaceFileContent` writes that string back, or `RemoveFile` drops a file that did not exist before. For a registry of hundreds of megabytes this holds the new content once and the old content once more, and a rollback rewrites all of it.

The content really lives in the new file already, and the old file only needs to survive until every file is in place. So I stop holding either in memory. `Write` and a new `WriteMade` both go through one `Add`. `WriteMade` takes a `ContentMaker` that hands pieces to a `PutBytes`, and each piece is appended straight to the `NewFile`. `NewFile::Write` then only appends, and a separate `Flush` runs once after everything is written. `Entry::content` becomes optional; when it is empty, `Read` reads the bytes back from `entry->file->Name()`. For the old side I give `PutInPlace` an optional `keptOld`. It renames the replaced file to a side name, with the random-suffix code shared as `SideSuffix`, instead of dropping it. Rollback is then a rename through `PutBack`, and on success the kept files are removed before the removals run. I prefer this to streaming the old content into a temporary copy: a copy still costs the full size in I/O, while a rename is cheap, and the target name holds a whole file at every moment.

Reading needs the same treatment. A new `Open` returns an `OpenFile` for the file as it stands on disk, and it notes size and time through `Look` just as `Read` does. It returns nothing with an empty error when there is no file, and it fails with a message for a folder or an unreadable file. Because it clears `*error` first, the error pointer must not be null.

Edge cases. The last file in the order is not kept, since nothing after it can fail and roll it back. In `Add`, a failing put leaves the system's reason in `reason`, so the message is built from that. A maker that fails by itself leaves `reason` empty, and its own error is passed through as given. A flush failure after a successful write is also a write failure. On rollback, a `PutBack` that fails leaves the kept file in place, so the message appends "(its old content is kept as …)" with that name. A new `FileStep::kPutBack` fault lets tests force this path. Files that were new are still simply removed.

Other places must follow. The Windows and POSIX file layers need `PutBack`, `OpenFile`, `Flush`, `Name` and the kept-old rename. Callers of `WriteOwned`, probably the registry writer, must move to `WriteMade`, and the header's description of Commit changes with it.

Tests should cover several things. A `WriteMade` with several pieces reads back whole through `Read`. A maker error and a failed put each produce the expected message. A `kReplace` fault on the second file restores the first file's old content, leaves no side files behind, and does not copy the content back. A `kPutBack` fault reports the kept name, and that file still holds the old content. A successful commit leaves no side files. `Open` returns nothing with an empty error for a missing path, and an error for a folder.